The shared-string code mixes naming styles. Some methods are lower-case (`record`, `find`, `value`, `remove`, `drop`, `logger::error`), while their neighbours are upper-case. Public and private members should all follow the project's upper-camel-case convention so the API reads consistently, with no change in behaviour.

In SidHints, `record` writes a slot in three steps. It stores 0 in the SID word, stores the head's value in the second word, and then stores the SID back. `find` returns the head only if the SID word still matches. Both methods are lower-case, while `OnMemManagerInitialized` and `SidWord` beside them are not. The private `word` helper is also lower-case and sits close to the unrelated `Word` helper in the string holder code, which is easy to confuse. I'll rename these to `Record`, `Find` and `WordAt`. I'll leave the store ordering alone, because the zero-first write is what lets a writer killed partway leave a slot that names no SID.

A rename only works if every caller moves with it. That means `StringFactory::IndexHinted`, which uses `hints_->Find`, and the `InitMemAddress` accessors `Value` and `Offset`. It also covers `remove`, `unlink`, `drop` and `rescan` in the factory, `sid`, `publish` and `Owner` in the holder, and `logger::Error`. Any other callers across the project still need a look. The build is the real test here; the existing hint and index tests should pass unchanged.